The test helpers that run a command as a background job each carry their own copy of the same setup. Each makes an output pipe, forks, puts the child in a new process group, sends standard error to a file and execs the command under /bin/sh. The SIGSTOP test for MPI jobs has a third copy inline. The copies can drift apart, and any fix to how jobs are launched has to be made in every one. I want one shared way to start such a job that all these helpers and tests use, with the stop and read behaviour unchanged.

Right now `RunJobAndStop` and `RunJobAndStopAfterLines` each open a pipe, fork, and do the same steps in the child. The child calls `setpgid(0, 0)`, puts the pipe's write end on descriptor 1, opens the error file with `O_WRONLY | O_CREAT | O_TRUNC` and puts it on descriptor 2, closes the read end, and then execs `/bin/sh -c "exec " + Command`, falling back to `_exit(127)`. The parent calls `setpgid(Child, Child)` as well, so the group exists whichever side runs first, then closes the write end. After that the two functions differ only in when they call Stop. One checks a deadline with `poll`. The other counts newlines as it reads. The MPI test `AStoppedWorkerRankDoesNotFreezeTheJob` repeats the same fork and exec block inline with `ASSERT_EQ(pipe(Out), 0)`.

The problem is the duplication itself. Three copies of code that touches process groups and descriptors is how a subtle mismatch gets in, for example one copy that forgets to close the read end in the child. I want to lift the launch into one inline function, `StartJob(Command, ErrFile)`, that returns the shell's pid and the read end of its standard output. Each caller keeps its own error-file name and its own stop policy. I could instead fold both runners into one function with a stopping predicate. But the two read loops really are different: one is poll-driven with a timeout, the other is a plain blocking read. The SIGSTOP test also needs the raw pid and descriptor to drive things itself. A launcher that hands back both is the smallest piece they all share.

For the return type I'll use `std::pair<pid_t, int>`, which needs `<utility>`. Callers unpack it with a structured binding into `Child` and `Output`. When `pipe` fails, the helper returns `{-1, -1}`, and each runner checks `Child < 0` and returns an empty `TRun`, as it did before on a pipe failure. Because the binding makes `Child` and `Output` const, the read loops, the `poll` setup and the final `close` just switch from `Out[0]` to `Output`. The waitpid and status decoding stay the same. The comment on `RunJobAndStop` still holds. `StartJob` gets its own comment saying what it returns and that a pid of -1 means no pipe could be made.

The launch sequence has to keep its order. The child must call `setpgid` before exec so a group kill such as `kill(-Group, SIGKILL)` reaches every process the job spawns. The parent's matching `setpgid` has to stay too, because a test may signal the group right after the helper returns. The `exec` prefix matters as well: it makes the pid the Stop callbacks get the first program itself, for example mpirun, not a lingering shell. Tests that signal that pid directly with SIGINT, or walk its children through /proc, depend on this.

Beyond this header, the inline block in the SIGSTOP test should probably use the shared launcher too; I'll check what that test does with the pid and descriptor afterward. While I'm in these files I'll also let the formatter reflow the long calls and the skip macro to the current column limit. That is whitespace only.

No new test is strictly needed, since behaviour should be identical. The existing MPI tests are the check: the killed job must leave a checkpoint that resumes, the interrupted job must end within its time bound with a non-zero status, a stop of rank zero must end cleanly, and the stopped worker must not freeze the job. If those pass unchanged, the shared launcher keeps the group, descriptor and exec semantics the copies had.